When the X-axis step of a curve is not rounded, its scale label shows single-precision noise: 0.499999994 or 10.0000006357829 where 0.5 or 10 is meant. The label should show only the digits that carry meaning, such as 0.5, 10 or 0.05. Rounded steps should keep their current text.

In Courbe::tracer_points the X-scale label always gets nombre::texte_nombre(etat_.pas_x). That is fine when variante_.pas_arrondi holds, because the step is already a clean value. When it does not hold, pas_x is a double built from a single-precision mantissa. texte_nombre writes it out with all its digits, so the float rounding error reaches the screen. texte_simple is no use here: it takes a float and keeps 7 digits, and that can still leave noise. So I am adding a helper next to it that formats a double with FLT_DIG (6) significant digits and drops trailing zeros. I call it only when the step is not rounded, and I leave rounded steps on texte_nombre so their output does not change.

Unit tests should pin the helper on noisy values on both sides, for example 1.99999988 gives "2", 0.04999999 gives "0.05", and 2000.00012 gives "2000". The bench test for U versus I should check that the label reads exactly "0.5" while pas_x itself stays different from 0.5, and that the label still fits its width.